A connection string with a driver name in the wrong letter case, such as "driver=qsqlite", is rejected as "driver not available", even though the keys themselves are case-insensitive. The driver name should be accepted in any case, so that hosts can write it as they like.

Today HostConnection::open passes s.driver straight to QSqlDatabase::isDriverAvailable. That check compares against the installed driver names exactly, so "qsqlite" or "QSqlite" fails, while every key in the string is read without regard to case. I want the driver treated the same way. I look through QSqlDatabase::drivers() with std::find_if and a case-insensitive compare. If nothing matches, I keep the existing error. If one matches, I replace s.driver with the installed spelling. That matters because the name is passed on to Qt later, and other code probably compares driverName() too, for example the QSQLITE/QPSQL checks in CardStore::save. Those checks are already case-insensitive, but normalising the name keeps everything downstream consistent. The local sqlite flag still uses a case-insensitive compare, which is harmless.

A test should open a SQLite database with "qsqlite" and with "QSqlite", save a card, and confirm that exactly one row is stored. This covers both the open and the driver-dependent path in save.